A device we cannot open, such as one whose device node we have no access to, shows up in the USB device list as little more than its IDs, class and port path. Its product, manufacturer and serial texts are empty, its speed is unknown, and it has no interfaces or endpoint capabilities. If the maker hub above it cannot be opened either, the device also loses its link to that hub. Linux already exposes all of this without opening anything, so the list should include it. Repeated polls should also be able to reuse earlier work and still give exactly the same list.

Today the list builder fills a device's record in two tiers. What it can read without opening the device is the vendor and product IDs, the device class and the port path. Everything else depends on a successful open: the product, serial and manufacturer strings, the actual and maximum speed, the interface rows, the bulk, isochronous and interrupt capabilities, and the maker-hub association in corvantaDevice. When the open fails, as it does once the test hides the device node, all of those stay empty, unknown or false. The existing test pins exactly that thin record.

Opening is not needed for this information. The kernel keeps the device's texts, its speed and its interface and endpoint descriptions as readable attributes. A closed device should therefore still be listed with its real product name, serial and manufacturer, its speed (high-speed in the test bed), its one vendor-class interface and its bulk endpoints in both directions. It should have no isochronous or interrupt capability, because the test device has none. The maker-hub link matters just as much. A hub that cannot be opened should still be recognised from what the kernel reports, with its serial shown as "0x1A2B3C4D", and the device below it should get port 1 and distance 0. To cover that, the test will hide the hub's node as well as the device's. The hub must still be listed under its own name, and an open sibling on port 2 must come out unchanged.

The obvious alternative follows the current shape: try to open, and on failure either drop the device or keep the IDs-only stub. Dropping hides hardware that is really there. The stub leaves out what the kernel already reports. Retrying the open changes nothing when access is denied. Reading the kernel's view when the open fails fills the gaps without needing extra permissions, and a device that can be opened should come out exactly as before.

The kernel lookups are repeated for every device on every poll, so I also want a cache that the caller can hand to GetAllDevices and keep between polls. The rule for it is strict: a list built with the cache has to equal the list built without one, on the first poll and on every later one. That covers open devices, closed devices, the maker hub, and entries served from the cache on later polls. Staleness is the risk. A device swapped on the same port must not inherit old data, so the cache key and what counts as a cache hit need a careful look. The test I plan covers identical trees over three polls, not replacement.

A related file's expectation also changes. The "Returning empty array because of exception:" error is now expected to end with the error's name, oErrInitialization, where before it ended with nothing. Probably the exception text was being lost and is now passed through. I will check that this holds on the path that builds the list.

The tests should pin these things. For a closed device under a closed maker hub, they check every field: the three texts, both speeds, the exact interface row {0, 0, 0xFF, 0, 0}, the hub serial, port and distance, and the three capability pairs one by one rather than in a loop. They also check that the hub and the open neighbour stay right. A second test builds a tree with one open and one closed device under the hub, takes the uncached list, and compares it with the cached GetAllDevices result on each of three polls, labelling any failure with the poll number.